When a point to be adjusted in plane has only one planimetric observation, validation currently lets it through, and the adjustment then fails on a singular system or gives nonsense. Usually the point name is simply mistyped. The user should instead get a clear Chinese message naming the point and hinting at a possible misspelling.

Right now Adjustment::validate counts planimetric observations per point in planeObs. It rejects an Adjusted or Constrained point only when that count is zero. A free point needs two coordinates, and a single distance or direction pins down only one. So with exactly one observation the point is underdetermined, and the problem shows up later as a datum or singularity failure that hides the real cause. The typical cause is a typo in a point id, which creates a new point seen only once.

I'll add a check right after the zero-observation one: if pt.plane is Role::Adjusted and planeObs[p] equals 1, throw an Error saying that point has only one plane observation and asking whether the name is misspelled. I limit it to Adjusted, because a Constrained point already carries prior information, so one observation can be legitimate there. Two observations may still be weak, but that is left to the solver. A test should feed a network with a misspelled id and expect this exact message, not a singular-matrix error.